The layout of the production table S_PRD and its staging copy S_PRD_TEMP is spelled out by hand in several places: the database creation code, the staging DDL, the per-sheet deletion conditions in the sheet store, and the flag counting for the totals. Each copy has to be kept in step by hand, and an upgrade that adds a column has to touch them all. I want one description of the production columns that all of these are built from. A fresh database must still get the same S_PRD and S_PRD_TEMP as today.

Today the schema code has a private helper, productionColumns(bool staging), that lists the S_PRD columns in table order. For each column it picks the S_PRD type or the staging type. Some columns become CHAR in S_PRD_TEMP where S_PRD has VARCHAR, and others, like PRD_NHIMED, PRD_NMPAC and PRD_QT_P, keep the same type in both. The eight flag columns, PRD_FLPA through PRD_FLCID, are added in a loop, and PRD_RACA comes last. Cria_Banco wraps this list in "CREATE TABLE S_PRD (...)". stagingTableDdl wraps the staging variant in "CREATE TABLE S_PRD_TEMP (...)" and can append the LINHA_TXT, LINHA_DUP, LINHA_DUP_IN and LINHA_DUP_EX columns.

The trouble is that this list is one of several copies. The sheet store has its own hand-written deletion conditions naming PRD_ORG, PRD_UID, PRD_CMP, PRD_FLH and, for individualised sheets, PRD_NHIMED and PRD_CBO. The totals code needs the flags in a fixed order for its per-flag counts. Nothing ties these together. A new column such as PRD_ETNIA, which an upgrade adds, has to be added in each place, and a mismatch only shows up at run time.

So I am moving the column description into one table-driven unit, production_table, with an entry per column. Each entry holds the name, the S_PRD type, the staging type and a role: key, professional key, checked flag, plain flag or payload. PRD_FLIDA is the one flag the export does not check. The DDL, the sheet-key expressions, the deletion statements and the flag counting can then all be derived from that table. I could instead keep productionColumns here and export it, but that would only share the DDL. It would not give the other callers the roles they need, so the whole description belongs in its own unit.

In this file that means deleting productionColumns and stagingTableDdl. Cria_Banco will call productionTableDdl() for S_PRD, and the include switches from production_totals.h to production_table.h. The new header includes production_totals.h, so anything this file still uses from the totals stays reachable. The index creation right after the table is left as it is. stagingTableDdl still has to exist with the same meaning, probably in the new unit, and its callers need a look to confirm they now pick it up from there.

The main edge case is PRD_ETNIA. It is marked addedLater, so the DDL a new database gets must leave it out of both tables, exactly as today, and the upgrade path stays responsible for adding it. Otherwise a fresh database and an upgraded one would diverge in a different way. The per-column choice between CHAR and VARCHAR for staging must match the old helper column by column, and so must the flag order: FLPA, FLCBO, FLCA, FLIDA, FLQT, FLER, FLMUN, FLCID. The totals arrays index by that order.

A test should pin down that the generated S_PRD DDL has the same column names and types, in the same order, as the old hand-written list, with no PRD_ETNIA. It should check the same for S_PRD_TEMP, both with and without the four LINHA columns. It is probably wise to compare parsed column/type pairs rather than exact whitespace, since the new builder may join columns differently. A further check that the flag order in the table matches the TOT_FL* column order would catch drift between the totals and the production table.